The Upload class builds the same "received" success reply in two places: after the epilogue's last piece and when the closing boundary arrives on the final piece. The duplicated construction should be unified so both paths stay identical as the reply evolves.

Today the reply that ends a successful upload is built inline twice. onEpilogue calls replySuccess with an Activity of kind received, moving _received, once piece.last is set. The boundary-handling code does the same after setting _finished when ending.last is true. The two copies match now, but a later change to the Activity fields, or to how _received is handed over, could land in only one of them. Then a body ending exactly at the closing boundary would answer differently from one that has an epilogue.

I'll move that expression into one small private member, replyReceived, and call it from both spots. Since it moves _received, it must run at most once per upload. Each current call site returns right after it, and that stays so. Behaviour should not change. Existing tests should still cover both a body that ends at the boundary and one with epilogue pieces, and both should report the same received contents.